Skins that declare a "ui:ui-param-controller" object load today, but the entry only produces an inert placeholder. Any parameter-controller behaviour the skin relies on silently does nothing. The class registry should create a real, working parameter controller for that class name.

In the class registry table, "ui:ui-param-controller" maps to createPlaceholder with CObject::registerMembers, and a trailing comment names the intended class. So when a skin file asks for this class, it gets a generic object and only the base members. Whatever attributes the skin sets on the controller are either dropped or never acted on. Its neighbours, like "ui:ui-param" with createObjectOfClass<CUIParam> and CUIParam::registerMembers, already follow the pattern for a concrete class. Now that a CUIParamController class exists under UI/Controls, I include its header and point the entry at createObjectOfClass<CUIParamController> with CUIParamController::registerMembers. That matches how the other entries are wired. I don't need a custom factory such as createStdEventBridge unless the controller needs special construction, and that is worth checking against the class.

I still need to confirm that CUIParamController has a default constructor usable by createObjectOfClass and a static registerMembers. I also need to check that its member names match what existing skins write. A test should load a skin containing this class and assert that the created object is a CUIParamController, not a placeholder. It should also check that declared members are registered and settable.